When the ensemble and the chorus both colour the same chunk, each runs its own colouring pass. The ensemble's AVX2 pass leaves two of its eight lanes unused. The chorus then works through its left and right records separately, using a narrower form. Colouring is the costly part of both units, so this duplicated work should be merged into a single pass. The output and the record state it leaves behind must stay bit-for-bit identical to the per-sample chain. This must hold on machines with AVX2 and on the forced baseline. The coloured chorus and colour switching while heard also need test coverage.

`EnsembleColourAvx2` holds the six ensemble taps as two halves of three, one in each 128-bit side of a register, so lanes 3 and 7 carry nothing. The chorus colours its two records through `ColourLanes`, which is four wide and uses only lanes 0 and 1. Both units run the same per-record recurrence over the same frames: a noise step, two one-pole stages and a blend by the amount. The chorus's left and right records fit exactly into the ensemble's two idle lanes. Packing them there gives the chorus its colouring at almost no extra cost.

The ensemble cannot see the chorus's reads, so the work has to be handed up. I'll give `Ensemble::ProcessChunk` an optional out-parameter, defaulted to null so existing callers don't change. When it is given, the output is heard, every amount in the chunk is above 0 and no sample is quiet, the ensemble stops just before colouring. Its records are left untouched, and it leaves its tap reads, amounts and output pointers for the caller. Reads and amounts are written straight into that struct rather than into local arrays. I'm adding a `filtered` flag (every `b > 0`) next to the existing `coloured` flag, because the new kernel drops the quiet handling and the zero-amount path. Those chunks keep the existing route. The chorus probably needs the same deferral. The caller that runs both units then has to call the combined kernel when `ModulationLanesUseAvx2()` holds, and otherwise colour each unit separately. For the chorus's baseline I'll write a `ColourChorus` helper over `ColourLanes`. In that helper a quiet sample zeroes both poles and outputs +0.

In the kernel, lanes are taps 0..2 and chorus left, then taps 3..5 and chorus right. Gain, poles, smoothed noise and noise state are loaded from the eight records. Reads are transposed four samples at a time with `Transpose4`, loading low and high halves from paired arrays. The amount per sample is the ensemble's, blended with the chorus's into lanes 3 and 7 (mask 0x88). The step must match `ColourLanes::Step` with a positive amount, in the same operation order, or bits will differ. Each lane's state is advanced with `NextRandom8`, scaled by 1/2^31 and smoothed by gain. The hiss is noise times amount times 0.0004. Both poles are stepped, and the result is the input plus (pole2 − input) times amount, plus hiss. After transposing back, the ensemble's half-sum must keep the reference order ((0 + tap 0) + tap 1) + tap 2 before the ×0.5. Starting from +0 matters for the sign of zero. The chorus lanes pass straight through. Finally pole1, pole2, smoothed noise and noise state are written back to all eight records; gain isn't changed.

The tail needs care. Frames run from 1 to 16 and are rounded up to a multiple of four. Reads past `frames` still sit inside the 16-wide arrays, so loads stay in bounds, but those values are meaningless. I zero the tail rows of the coloured buffer, and only samples before `frames` advance the state. The last partial group goes through aligned scratch and is stored element by element, so nothing is written past `frames`.

The alternatives the code suggests are a separate AVX2 pass for the chorus, or widening `ColourLanes`. Either still pays for a second pass over the chunk, mostly in empty lanes. Filling lanes that are already idle costs nothing extra.

Tests should compare the staged path against the per-sample chain bit for bit. Each case should run twice, once with the baseline forced and once as chosen at run time, then reset the forcing afterwards. New cases are needed for a coloured chorus, a coloured ensemble at 96 kHz with zeros in the input, and colouring switched off and on while heard at 44.1 kHz. The chorus records' smoothed noise and noise state should be checked as well as their poles.